When a bundle is built with -C, which runs it from inside another folder, the dependency file names the module relative to that folder. The build tool reads the file from where the run started, so it cannot match that entry to the output it asked for, and rebuilds go wrong. The dependency file should name the module from where the run started.

Today EmitDepfile writes DepfileEscaped(plan.ModuleName) followed by a colon. plan.ModuleName is the module's name as the tool sees it after changing into the -C folder. The build tool that reads the dependency file never made that change of folder, so the target it sees is the wrong path. I don't want to change ModuleName itself, because that is the file we actually create and it has to stay relative to the folder we are in. So I'll keep a separate DepfileTarget on Plan and set it in PlanBundle after PlanRun succeeds. It falls back to ModuleName when the request leaves it empty, which keeps runs without -C behaving as they do now.

BundleRequest gets a matching field. The caller fills it only when options.directory is set, by joining the directory with the module name. That module name is either the one given or the bundle name plus the target's ModuleSuffix, so it has to work out the same default that planning uses. Tests should cover three cases: without -C the dependency file's target equals the module name; with -C and no explicit module the target is the directory joined with the suffixed default; and the escaping still applies to the joined path.